Converted movies waste the player's small 432 x 160 screen and often look wrong on it. Letterboxed or pillarboxed sources keep their black bars, so the real picture comes out smaller than it should. HDR and wide-gamut sources come out with washed-out, wrong colours because they are scaled as if they were SDR. Interlaced sources show combing because each frame is scaled as one whole picture. When the matching options are on, the scaler should cut off the bars it is given, bring HDR colours to BT.709 SDR, and show an interlaced picture one field at a time.

Today PictureScaler::Scale hands the frame straight to Prepare. Prepare builds a FitInput from the frame's full width and height, its sample aspect ratio (falling back to stream_sar_), the orientation's quarter turns and the fit mode. It runs PlanFit and builds an swscale context from the plan's crop to BGR24. The context is cached and keyed on width, height, pixel format, colour space, range and SAR. Nothing here knows about bars, fields or transfer curves, so all three problems come from the scaler seeing the stored frame as it is. Bar detection, field splitting and HDR conversion are handled elsewhere (black_bars.h, fields.h, hdr_to_sdr.h). This file has to apply them in the right order and keep the cache honest.

I'll split Scale in two. The outer Scale takes a Field argument, defaulting to whole. It builds the picture to draw and then calls a new ScalePicture, which is the old Scale body. For a field it fills a reusable field_view_ frame through FieldView, passing stream_sar_. An HDR stream, judged by HdrKind on the stored frame, is converted to SDR into sdr_. The conversion works on a picture reduced by a whole factor: the smaller of width over twice the player width and height over twice the player height, with a floor of 1. That keeps the output at least twice the player's size each way while making the tone mapping cheap. If the conversion fails I set the factor back to 1 and draw the unconverted picture, because a picture in wrong colours is better than no picture. Both helper frames are unreferenced after drawing so the decoder's buffers are not held between frames.

The bars come in at construction. Measured on whole stored pictures, they are in stored coordinates. The picture that reaches Prepare may be a field, with half the lines, and may also be reduced, so I divide the bars by the factor across and by the factor times two down for a field. Reducing and halving round, so I check the picture's size against the bars' size with a tolerance below two units of each factor. If the size does not match, for example after a mid-stream size change, I use no bars at all rather than cut the wrong part. PlanFit then sees only the inner picture, and afterwards I shift the plan's crop_left and crop_top by the left and top cuts. Pad, crop and stretch all keep working on the real picture that way, and PlanFit stays untouched.

The cache needs two more key fields, the reduce factor and whether the picture is a field. A field of one source and a reduced whole picture of another could otherwise match on size and format while needing different cuts. These key values are recorded right after the context is reset, before the early return on a bad format, just like the existing key fields.

Elsewhere the engine has to find the bars and pass them to the constructor, and each slot has to carry its Field into Scale. The picture path has to decide which field a frame shows. All of these appear to be under way in the same change, but the slot's field value still needs a check that it really defaults to whole when deinterlacing is off.

Tests should cover: bars cut on a whole picture, on a field (top and bottom halved), and on a reduced HDR picture; bars ignored when the frame size differs by more than the tolerance; the context rebuilt when the same stream switches between field and whole; and a failed HDR conversion that still draws, at factor 1.